The ZMQ stream node tests have two separate tables that check configuration refusals. One table covers missing or empty keys and compares messages with EXPECT_STREQ. The other covers binds that fail at BuildUp, such as an endpoint another socket already holds or an ipc path in a folder that does not exist, and it labels each failure only by its expected text. Both tables check the same thing, a FlowConfigurationError whose message names what is wrong. They should be one test with one case shape and consistent failure labels, so that adding a new refusal case is simple and its diagnostics read clearly.

There are two tests today. ConfigurationRefusalsSayWhatIsMissing loops over cases made of a description, a callable and a const char* text. It expects a FlowConfigurationError and compares its message with EXPECT_STREQ, tagged with the description. ABindOrConnectThatFailsAtBuildUpNamesNodeKeyAndEndpoint sets up its own fixtures: a pull Peer bound to kAnyPort, a ScratchFolder, and an ipc endpoint under a missing subfolder. It then runs three cases that have no description, so its ADD_FAILURE can label a case only by its expected text, and its comparison carries no label at all. The two loops are nearly identical, and the only reason they are separate is that the bind cases need runtime strings and fixtures.

The split is not about behaviour. Both tests assert the same contract: a refused configuration throws FlowConfigurationError with a specific message. The second table exists only because the first table's text field is a const char*, and that type cannot hold a message built from a bound port or a temp path. Widening the field to std::string removes that obstacle, so I can fold the bind cases into the first table.

I'm deciding between keeping the second test and giving it descriptions, or merging. Merging is better. It leaves one loop, one Case struct, and one place where a future contributor adds a refusal. I rename the test to ConfigurationRefusalsSayWhatIsMissingOrWrong and add a short comment saying it also covers binds that fail at BuildUp, named with node, key and endpoint. The fixtures move to the top of the merged test. I also factor the repeated EADDRINUSE suffix into a local string, inUse, so the two taken-endpoint cases don't each spell out the strerror concatenation. Each bind case gets a description: "sink on a taken endpoint", "source pushing sets on a taken endpoint", "sink in a folder that does not exist".

Text becomes a std::string, so EXPECT_STREQ no longer fits. The comparison becomes EXPECT_EQ(e.what(), c.text) << c.what, which compares a const char* with a std::string by value. The existing literal cases still convert implicitly. The MakeNode calls in the merged cases take the explicit P{...} wrapper like their neighbours, instead of a bare brace list. The lambdas that read taken and nowhere capture by reference, while the literal cases keep their capture-less lambdas.

Edge cases stay as they were. The holder Peer must stay alive for the whole loop so the endpoint remains taken. Declaring it at the top of the test keeps it alive across every case. The ScratchFolder likewise outlives the ipc case. The ZMQSource case still points StreamEP at tcp://127.0.0.1:5 so that the failure comes from PubParamPushEP. The expected messages are unchanged word for word, including strerror(EADDRINUSE) and strerror(ENOENT), so platform-specific errno text stays matched.

Nothing outside this file should need to change, since only test structure moves. The merged test has to keep pinning each exact message: the node label ("zmqSink node 7", "zmqSource node 7"), the key, the quoted endpoint, the errno text and the hint. It must also fail with a useful description when no error is thrown.